Choosing the second (Unicorn) core currently goes through a fixed choice built into the run options, so the core run code has to know about Unicorn. I want callers who actually use Unicorn (tests, the benchmark, the command-line tool) to supply it themselves. The reference core should stay the default, and results must not change.

Right now this generated-programs test has a small helper, runOn, that takes a CoreKind and forwards it as the .core field of the run options. It uses CoreKind::Unicorn to check each program ends the way its generator expects, and CoreKind::Reference against CoreKind::Unicorn to check both cores finish in the same state. Once the run options take a pluggable runner instead of the enum, that helper can't compile as it is. Its parameter becomes a CoreRunner. The reference run passes nullptr, which I'm treating as "use the built-in reference core", the same way the other callers leave the field empty. The Unicorn runs pass runOnUnicorn, which comes from the Unicorn core header. This file therefore has to include that header; the run header alone probably won't declare it any more. The benchmark, the ROM tests and the CLI get the same treatment. The CLI also has to keep its strict-memory check limited to the reference core, now that it has no enum to compare against.

I'm not changing anything else in these tests. kPerFamily, kLimit, switch value 1 and every expectation stay as they are. The two tests then pin down that passing nullptr still selects the reference core and that the plugged-in Unicorn runner gives the same stop reason, instruction count and registers as the reference core.